On a first start, with nothing stored in the registry, the event and current log writers keep whatever file names and line limits they were constructed with. These need not match what the settings panels offer. A fresh install should get the panel's file name patterns and a sensible line limit per file, so that what the panel shows is what the writers actually use.

Today LoadLogSettings sets only the folder to DefaultLogFolder() before reading the subkeys. For file name and line limit it relies on the writers' own construction defaults, and it keeps those when nothing is stored or when a stored file name is blank. The first-start test only checks that the file names are not empty. So a fresh LogEventFile or LogCurrentFile can probably carry names unlike the "KyrEvents_<date>_<time>.csv" and "KyrCurrents_<date>_<time>.csv" patterns the panels offer, and the panel and the writer disagree. I could change the writer classes' constructors, but other code may rely on those defaults. Seeding the values in LoadLogSettings, before the stored values are read, keeps the fix in the place that defines first-start behaviour.

I'll set both file names and a 10000-line limit at the top of the loader. Stored usable values still override them. A blank stored name or an out-of-range MaxLines such as 99999999999 is probably rejected by the existing reader, so the seeded value stays. Note the event writer's setter is setlMaxLines while the current writer's is setMaxLines. Tests should pin the exact names and 10000 for both writers on a first start and with unusable stored values. The header comment describing defaults also needs updating.